The same ASCII-only lower-casing helper is written out twice: once in the board renderer, to bucket monitors by server the way SQLite's NOCASE collation compares names, and once in the port probe, to compare expected text against a reply. The two copies can drift apart, so the board buckets and the probe match could quietly stop folding case the same way. The folding rule should live in one shared place and be used by both.

Right now the board renderer has a file-local FoldCase, and the port probe has an anonymous-namespace asciiLower with the same body. Each copies the string and turns only 'A' through 'Z' into lower case by adding 32, leaving every other character alone. In the renderer this matters because of the comment above it: SQLite's NOCASE folds only ASCII letters, so monitors are grouped into cells under the folded Server, and each server row later looks up its cells under the same folded key. If the folding ever used QString::toLower, names with non-ASCII letters would fold in a way NOCASE does not, and servers that NOCASE keeps apart would share one bucket of cells.

I'll move the helper into a small shared header, AsciiText.h, as AsciiLower, and include it in both files. I'm keeping it ASCII-only rather than switching either caller to toLower or toCaseFolded, because the renderer needs the NOCASE behaviour exactly. I'm also not simply having one file include the other's internals, because both copies are private to their files. The comment that tied the fold to NOCASE moves to the call site where monitors are bucketed, since the shared function is neutral now.

Behaviour should stay the same in both places. A test of AsciiLower should check that ASCII capitals are lowered, that '@', '[' and letters outside ASCII such as 'Ä' are left untouched, and that an empty string stays empty. The probe's empty-expected-never-matches rule has to keep holding.